When a pane's content slides during a frame transition, the whole on-screen display moves the same way, or none of it does. Only the per-frame readouts should slide with the picture: the three acceleration values and the time stamp. The camera name, frame counter, axis labels, phase text and debug line should stay put. The renderer has no way to tell these texts apart, and it lacks the pane size it needs to work out the slide. The order of the normal texts should also stay the same whether or not debug output is on.

BuildOsd fills an OsdPlan with a style, an optional colour and a list of texts. Each text has a string, a position and an anchor. The entries are the camera name, the frame counter, the X/Y/Z labels with their values, the time stamp (except in Thumbnail layout) and the phase text. When context.debug is set, the frame-size/type line and the speed line are also added, and today they are inserted right after the frame counter. Nothing in a text entry marks it as changing every frame, and the plan does not carry the client size that the positions were computed against.

I want the renderer to offset only the texts that change with the frame. A per-entry flag does this most cleanly, because the builder already knows which text is which. The alternative is a separate list of sliding texts, but that would split one ordered list into two and make anchors and drawing order harder to follow. So the add lambda gets a defaulted boolean that is carried into the text entry. Every existing call keeps its meaning, and only the three formatted g-values and the OsdTimeStamp entry pass true. The labels "X:", "Y:" and "Z:" stay fixed, so the columns remain anchored while the numbers move. I also store client in the plan so the renderer can size the slide and clip against the pane without taking the size again through another route.

I am moving the debug block to the end of the list. That way the positions of the normal texts no longer depend on context.debug, and the debug lines are probably drawn last, on top of everything else. The text entry struct has to gain the new boolean field, and OsdPlan has to gain the client field. The renderer then has to read both. Any aggregate initialisation of the text type elsewhere also needs a look, because the new field must default to false.

Tests should check several things. Exactly the three value texts, plus the time stamp when the layout is not Thumbnail, are flagged as sliding, and nothing else is. In Thumbnail layout only the values slide. Plan.client equals the size that was passed in. With debug on, the first entries match the debug-off plan, and the two debug texts come last. Empty texts are still skipped, so a missing phase text does not leave a gap that shifts the flags.